The sources do not follow one formatting style. Include order varies from file to file, closing namespace comments are spaced differently, long expressions break with the operator sometimes at the start of a line and sometimes at the end, aligned test tables have drifted out of alignment, and some lines run past the column limit. Every edit therefore mixes real changes with whitespace noise, and an automated format check cannot be enforced. The whole tree, tests included, should match the project's formatter output exactly, with no change in behaviour.

The PCASP test file has several kinds of drift. In the include block it pulls in BancoTeste.h, the database header and CamposContaCorrente.h before "pcasp/PCASP.h". Its one-line helper `scripts()` is written on a single line. The anonymous namespace closes with a single space before its comment. The `casos` tables are no longer column-aligned. Several `EXPECT_EQ` calls and SQL string literals run past the column limit. The other sources show the same problems: operators at the start of continuation lines, `} // namespace` with one space, and headers that are not sorted.

The cause is simple. Nothing checks formatting, so each hand edit picks its own layout. I don't want to fix the layout by hand file by file, because that would drift again. The better fix is to run the project's formatter over everything and accept its output as it is. That means the header a test exercises goes first, which here is "pcasp/PCASP.h", and the rest stay in sorted order. Closing-namespace comments get three spaces. Short function bodies are expanded onto separate lines. Binary operators end the line instead of starting the next one. Trailing comments and table entries are aligned. Long calls are wrapped, either after the opening parenthesis or by keeping the first argument and aligning the rest.

I need to watch the string literals closely, because many tests compare exact SQL text. Where the formatter splits a literal, such as the `INSERT INTO GRUPO` statements, it splits at a space and leaves the space at the end of the first fragment. Adjacent literals concatenate, so the SQL sent to the database is unchanged. The long `QStringLiteral` arguments in the CamposContaCorrente tests only move as whole pieces; their text does not change. I will still check every split literal against its old text, including trailing spaces such as the one after "CONDIA_TCE.CODIF ", because the expected strings depend on them.

Moving "pcasp/PCASP.h" ahead of BancoTeste.h and the database header has one real effect on compilation. That header no longer gets its dependencies from the includes that used to come before it. If it depends on something only those headers brought in, the build will break here. That failure would actually be useful: it shows the header is not self-contained, and the fix belongs in the header, not in the include order. The same applies to ContabilDetalhe, where "comum/Funcoes.h" now sorts ahead of "filekinds/Contabil.h".

Beyond this file, every other source and test has to be reformatted in the same pass, or the format check still fails. Parts of ContabilDetalhe and the commitment and voluntary-transfer SQL builders already show the same treatment: operator placement, the namespace comment, `.arg` chains pulled onto one line when they fit, and re-indented `QStringLiteral` blocks. I will keep this change free of any logic edits so that review is just a check that whitespace and line breaks are all that moved.

For verification, the existing tests are the real safety net. `RevenueCodesKeepTheStatesDigitsForTheYear`, `RuleStatesComeFromTheChartOfAccountsDatabase`, `QueriesOfTheChartFindTheirRows` and `EdgesOfTheAmazonasTable` all compare exact strings, so they should pass unchanged. Any accidental change to a literal would show up there. On top of that, running the formatter in check mode over the tree should report nothing. That is what keeps the tree from drifting again.